The compile command can't yet be told to silence particular warnings by name or to treat warnings as errors, the way `scenario check` can. Authors want the same warning policy when compiling, so a warning that has been promoted to an error actually blocks writing the compiled files unless forced.

Today `run_compile` takes the result of `check_texts` as a const value and prints its diagnostics. It refuses to write when `fatal` is set, or when `codice_errore` is non-zero and `--force` is absent. That gate only sees error numbers counted by the builder. A warning turned into an error by policy has no such number. Diagnostics now carry a `name` alongside `code`, and `code` is kept only for builder-counted errors, so a policy-promoted warning would slip through the gate.

I will make `check` mutable and run `apply_policy` with `o.policy` before printing. That way ignored warnings never show, and promoted ones print as errors. The gate then counts `Severity::kError` diagnostics instead of reading `codice_errore`. The fatal path stays as it is. `CompileArgs` needs a `policy` field, probably filled from the same options the check command parses; that still needs a look. Tests should pin down three things: a warning under werror blocks writing without `--force`, `--force` still writes, and an ignored warning is neither printed nor blocking.